When the once-a-second tick only moves an event's state (on to active, active to off, and so on), the awake guard still rebuilds its whole list of moments. Each rebuild allocates a fresh vector and walks every event, although no event's times changed. With thousands of events this happens on every state move, so ordinary ticks pay for allocations and work they do not need. A change that only moves states should reuse the moments already worked out and allocate nothing. The guard's answer must still follow the new states at once.

Today RefreshMoments returns early only when the zone is unchanged and the document revision matches. Any other revision change swaps m_moments into a `before` vector and reserves a new one, which allocates. It then walks `m_doc.Items()` and copies over each moment whose item pointer, localStart and localEnd still match. A state move is by far the most common revision change, and it always pays for that reserve and the full pass. FindAnswer reads the state live through `moments.item->m_nStatus`, so the moments do not hold a state of their own.

I will add a cheap check first. When the zone has not moved, moments exist, and the item count equals the moment count, I walk both lists together. While the pointer and both local times match, I copy the item's current status into the moment. If the walk reaches the end, the moments are still valid: I record the new revision and return, with no allocation. I prefer this to reworking the take-over loop, because that loop's swap and reserve are what allocate. If the walk stops early, the statuses already copied for the leading events are harmless. The full rebuild then runs and copies the status again for every moment it takes over or makes.

For this to work, Moments needs an EventStatus field that records the state as of the moments' revision, and FindAnswer must read it instead of the live item. The header gains the field, defaulting to expired, plus the include for EventStatus. Both the take-over branch and the new-moment branch must set it. `m_answer.valid = false` moves up to just after the early return for a matching revision. A state move then still forces a fresh answer even though the rebuild is skipped. The zone-moved and first-build cases skip the fast path, as before.

Tests should cover several cases. A pure state move keeps the same moments and allocates nothing, yet the answer changes: an event that becomes expired or off stops counting. An added or removed event goes through the full rebuild. An event whose time changes while the count stays the same gets its moments worked out again. A zone move still discards everything.